The reader's test file builds only on POSIX. It includes unistd.h and fcntl.h and calls getpid, open, write, close and sysconf directly. Now that the file layer is meant to work on Windows too, these tests cannot compile there, so the patch reader gets no test coverage on that platform. I want the test file to build and pass on both POSIX and Windows. Where a case is truly POSIX-only, such as the ones about file descriptors and opening a directory, it should be skipped on Windows. Where an expected text depends on the system, it should match what that platform actually reports.

The reader tests call the system directly in several places. temp_path takes ::getpid() to make file names unique. The test that appends to an open patch file uses ::open with O_WRONLY | O_APPEND, then ::write and ::close. The zstd capacity test reads physical memory from ::sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. Two opening tests assert on descriptors closing and on EISDIR with "Is a directory (os error 21)". The file layer is getting a Windows realisation, so these POSIX-only calls are what stop this file from compiling there.

For the process id I use the test support's process_id() in place of ::getpid(). That keeps the platform switch in one place instead of spreading it through the tests. For the append I use std::ofstream opened with binary and app, and I check that flush() succeeds. The test only needs the extra bytes to reach the file before the next get_patch_entry call, and a standard stream does that on both systems with no #ifdef. I could go through the file layer's own File type, but I can't tell that it offers an append open, and a plain stream is simpler here. Because the unistd and fcntl includes are still needed on POSIX, they move into the #else branch of #ifdef _WIN32. The Windows branch includes windows.h with NOMINMAX defined first, so the min and max macros don't break std::min or numeric_limits in the tests.

The memory bound has no portable call. On Windows I fill a MEMORYSTATUSEX, set dwLength, assert that GlobalMemoryStatusEx succeeds, and take ullTotalPhys. On POSIX I keep the sysconf product. The assertions stay the same: the top capacity is at most physical memory and greater than 2^27.

kEinval is the expected text when a seek to 2^63 or beyond is refused. On POSIX that is "Other Invalid argument (os error 22)". On Windows such an offset counts as negative, and the system reports ERROR_NEGATIVE_SEEK, which is 131. I don't hard-code the English message for it. I build it as "Other " plus os_error_text(131), so the test matches whatever wording and "(os error 131)" suffix the file layer produces, and it still works on a localized system.

FileSourceClosesTheFileOnFailure and FileSourceReturnsSystemErrors depend on descriptors and on a directory opening as a file and then failing with EISDIR. On Windows a directory doesn't open as a file at all. The file layer's own tests will cover that error text, so here I wrap both tests in #ifndef _WIN32 and leave a comment saying why, rather than inventing a Windows equivalent that tests something else.

Some things still need a look. I need to confirm that process_id() and os_error_text are reachable from this file through test_support.hpp or the reader header. I also need to check that nothing else in the file uses EISDIR or another POSIX symbol outside the guarded block; cerrno stays included for that reason. The tests should fix three things: appended bytes become visible to an already-open file source, the seek error text is taken from the platform, and the capacity bound holds against the real physical memory on each system.